When the settings file cannot be saved, the settings sheet behaves as if nothing went wrong. OK on the sheet closes it. Deleting stamps removes them from the list. Any unsaved tick or stamp change is lost without a word. The caller then goes on as though the settings were saved. The user should be told when the file cannot be changed. The sheet should stay open so they can retry or cancel. The stamp list should show what the file really holds.

Today each page's OK handler returns nothing. CMyPropSheet::accept calls onOk for every shown page and then always closes with QDialog::accept. In CStdlg, SaveStampChecks and SaveAllStamps load the profile and quietly return if the load fails, and they ignore the outcome of profile.Save. So a file that cannot be read or written gives no feedback. The sheet still reports OK to RunSettingsSheet's caller, which then re-reads the settings. OnDelete is worse: it drops the rows and the stamps_ entries before saving, so a failed save leaves the list out of step with the file.

My fix is to turn the OK callback into std::function<bool()> and have accept return early on the first page that says false. The page that failed is responsible for telling the user, which it does through the shared settings-file helpers. Those helpers take the page as parent for their messages, so I don't add a second message in the sheet. CStdlg::OnOK, SaveStampChecks and SaveAllStamps return bool. They use the helper loader and saver instead of PrivateProfile::Load and Save directly. The comdlg page's OnOK gets the same signature, and every AddPage call site needs its lambda to return the result. Pages written before the failing one stay written. That is acceptable because each page writes its own keys, and a retried OK rewrites them.

In OnDelete, when the save fails I clear the list, refill it from the file and update the buttons, so the rows come back. A test should check three things: a write failure keeps the sheet open and RunSettingsSheet not reporting OK; an unshown page's handler is never called; and a failed delete leaves the list matching the file.